On X11 and other non-Windows platforms, the info page's web view stays blank when first opened. It only draws after it is hidden and shown again. The info page should render on first display. Anyone who sets their own Qt Quick backend should keep that choice.

Right now main sets the high-DPI rounding policy, builds App and queues winMain on the event loop. It never chooses a Qt Quick scene graph backend, so Qt uses OpenGL. With that backend, a web view gets stuck if its first frame arrives after its page in the page container has already become visible, which is what happens with the info page. The view shows nothing until it is shown again. The software scene graph draws the same view correctly. The backend has to be fixed before App, the QApplication subclass, exists, so I set QT_QUICK_BACKEND to software at the top of main, right after the rounding policy.

I guard this with Q_OS_WIN, because the blank view is seen on X11 and I don't want to change Windows rendering without cause. I also leave QT_QUICK_BACKEND alone if it is already set, using qEnvironmentVariableIsSet, so a user's own backend is kept. Forcing the page to show twice would be another route, but it would flicker and affect other pages. The check is manual: on X11, open the info page and confirm it renders the first time, and confirm a preset QT_QUICK_BACKEND still wins.